The client's console warnings leak private details of the user's files. When a WebSocket message is dropped, the warning quotes an excerpt of the raw frame. When an upload fails, the warning prints the whole upload record. Either can show the file's local path. Each line should still let a maintainer trace the message or request, but without showing file contents.

Today `handleFrame` catches any `std::exception` from parsing or handling a frame and logs `logExcerpt(text)`, which is part of the raw frame. A result frame carries a `fullpath` and other fields of the user's file record, so that excerpt can put `/home/...` paths into the log. In `handleMessage`, the "Failed TX" warning prints `followed->toString()`, which is the whole record, including the local path. The request id is enough to identify either case. So when the frame parses, `handleFrame` will name it "for <reqId>", and only when `reqId` is present and a string. Otherwise, including frames that fail to parse, it will name it by size ("of N characters"). The failure warning will print `followed->reqId()` instead of `toString()`.

Edge cases are a numeric `reqId` and a truncated, non-JSON frame. Both must fall back to the size label rather than throw while building the name. The existing test that expects `IpfsFile(uploading).toString()` in the failure line has to change to expect the request id. A new data-driven test should pin the exact lines for each case and assert that none of the path, filename, encrypted path or salt appear anywhere in the log.